Shipped match files (Game.cfg, Game2.cfg, Game3.cfg) are written by the asset generator, while Mapper saves match files with its own separate writer. Because the two format numbers differently, a shipped file opened in Mapper and saved without any edit can come out with different bytes. Both programs should write match files the same way, so an unedited save reproduces the shipped file exactly.

Today Mapper's encodeMatch in this file builds the text by hand. It turns reals into strings through the local real() helper, which uses std::to_chars and so gives the shortest form that round-trips. The asset generator's formatMatch writes the same keys in the same order, but it renders coordinates with num(v, 2) and health and heading with num(v, 1), which fix the number of decimals. The same value can therefore be spelled differently by each program, and nothing ties the two writers together. I want a single match writer in the shared mapformat library, exposed through mapformat/matchtext.h, and I want both programs to call it. Mapper's hand-rolled writer and the real() helper then go away from this file. Mapper keeps shortest formatting, because values edited in Mapper can carry any precision and should survive a save.

The generator cannot simply switch to shortest output, because the game has always read values rounded to 2 or 1 decimals. So formatMatch first rounds each value by parsing num(v, decimals) back with strtod, and then hands the rounded value to the shared writer. I still need to check that every other caller of mapper::encodeMatch now reaches the shared writer, and whether MatchData needs converting into the shared type for that. A test should read each shipped Game*.cfg with readMatchData and check that the read is whole and carries no warning. It should then check that encoding the result gives back the shipped bytes exactly.